Closing a trade is described twice today. Selling a cash holding takes one entry record and settling a margin position takes another, and the two carry nearly the same fields: date, stock code, name, exchange, price, quantity, charge, tax and comment. The settlement record also carries the settlement method inside it. Keeping two near-identical records means every field change is made twice, and the input panels cannot share one description of "the trade being closed". I want one shared description of a closing trade, with the settlement method given separately. All booked results should stay exactly as they are now.

Today `SettlePosition` takes a `SettlementEntry`. That record bundles the date, the `SettlementMethod`, the code, name and exchange, the unit and market texts, price, quantity, charge, tax and comment. `SellHolding` takes a `SaleEntry` with the same fields except the method and the unit/market pair. Inside `SettlePosition`, `entry.method` drives everything: the `CanSettle` check, `IsDelivery`, `ComputeSettlement`, the key's kind code, the kind text, the 現渡し price rule, the booking switch, and whether profit is written and the position reduced.

The cause is that the method sits inside the entry. It is a choice about how to close the position, not part of the trade's description. Apart from it, the settlement record is a superset of the sale record. So I merge them into one closing-trade record whose fields, in order, are date, code, name, exchange, unit text, market text, price, quantity, charge, tax and comment. I pass `SettlementMethod` to `SettlePosition` as its own parameter, between the position index and the trade.

I could keep `SettlementEntry` as a wrapper holding the shared trade plus a method, or nest the sale record inside it. Both still leave two names for one thing, and callers would have to build a wrapper just to say which method. A separate parameter matches how `CanSettle` already takes the method, and it lets the panel reuse one trade value when it tries several methods. The unit and market texts only matter when 現引き opens a new holding. Putting them in the shared record costs a sale nothing: it passes empty strings. I move that note into the `SettlePosition` comment, because the field comments that explained it go away with the old struct.

Behaviour must not move. Delivery still ignores charge and tax (they are zeroed before `ComputeSettlement`). 現渡し still writes the position's unit price instead of the trade price. A delivery larger than can be delivered is still cut back via `figures.quantity`. The early `std::nullopt`, with nothing changed, still comes from `CanSettle`, now called with the parameter. Every `entry.method` use in the body becomes `method`. The rest still reads the trade's text fields under the same names, so the body otherwise stays as it is.

Other code has to follow. The header loses `SettlementEntry` and gets the new signature. The shared record itself needs a home where both the sale and settlement code can see it; where exactly still needs a look. `SellHolding` and its sale tests switch from `SaleEntry`, passing "" for unit and market. The randomized settling test builds the shared record for both sells and settlements, and passes its chosen method alongside. Any UI code that fills these entries probably needs the same rewrite.

In this test file the `Settle` helper becomes a `Trade` helper without the method argument, and each call passes the method to `SettlePosition` directly. The expectations stay untouched, and they should pin down behaviour: the diary key and cells for 返売 and 返買, a new and a growing holding for 現引, and 現渡 limited to the bought holding. The refusals should also hold: a position without shares refuses both SellRepay and DeliveryTake, and 現渡し is refused without a holding. If all of these pass unchanged, the refactor has kept the behaviour.